The tool and the oxhost host find the Vorkel and Nalmet plugins only beside the program or through the normal library search. A user who has the plugins installed in the usual plugin folders gets "not found". Both should fall back to the installed copies. The tests must also keep working on machines where the plugins are installed.

The test file's AMissingPluginLeavesTheSettingsAlone deletes kVorkel and kNalmet from toolDir, writes a config, and expects the tool to report the missing plugin without touching the settings. RunTool is gaining a fallback: when LoadModuleByName fails, it asks InstalledPluginPath for the file and loads from there. After that, on a machine that really has Vorkel or Nalmet installed, removing them from toolDir no longer makes them missing, so the test's premise fails. That is not because the tool misbehaves.

I would rather skip than fake the environment. Hiding the installed folders would mean redirecting whatever InstalledPluginPath consults, and that code still needs a look before I rely on it. So the test asks InstalledPluginPath for each name, checks fs::exists on the result, and calls GTEST_SKIP naming the plugin. Requiring the file to exist matters, because a path can be returned for a folder that holds nothing. The test needs the common/installed_plugins.h include. Elsewhere, the behaviour to pin down is the host preferring a copy beside the program and a bare --plugin name resolving through the program folder, then the current folder, then the installed folders.